The command line's convert command reads the user's saved preferences through Qt's settings machinery. It should read the same user configuration file without needing Qt, and still find exactly what the GUI finds there. That way the command-line tool stops depending on Qt for plain conversion.

Today convertCommand calls readDocumentDefaults() and enabledFunctions() with no settings source. Both probably reach into the user's store through QSettings behind the scenes. Elsewhere the command line is being moved off Qt: run_setup loses makeGuiApplication and the user_defaults header, and painting goes behind a GuiModule. So convert should stop pulling in the Qt-backed defaults too. Instead I build a Qt-free store once with IniSettings::user() and pass it to both readers. This keeps the document defaults and the add-on enablement coming from the same snapshot of the file, and it matches what loadWorksheet is being given. The include changes from user_defaults.h to ini_settings.h.

The risk is divergence from QSettings. That covers section names like [General], quoting, comments, escapes, @String and @Invalid values, duplicate keys, a BOM, and the order of the user's files: the application's file comes before the organisation's. Tests should compare IniSettings values, readDocumentDefaults and enabledFunctions against QSettings on such files, and check that the file order is honoured under XDG_CONFIG_HOME.